Every state this LV2 build saves marks the host's control ports as authoritative, even when the plug-in is running with settings the ports do not hold. When such a session is restored, the port values win and those settings are lost. Saved sessions should restore exactly what the plug-in was running with.

The key documented by controlPortsKeyUri is described as present in every state this build saves and in the factory presets. On restore, a state carrying it treats the ports the host then runs with as the final word. A state without it is read as coming from the builds before the control ports, whose values live only in the state. That rule breaks when the running settings and the port values have drifted apart. The ports then overwrite what the state holds, so the restore is wrong.

I plan to write the key only while the control ports hold what the plug-in actually runs with, and leave it out otherwise. A state without the key then simply means the ports cannot be trusted, so the restore uses the state's own values, as it already does for the older builds. This reuses the existing fallback and needs no new marker. The factory presets keep the key.

The save path that writes the key needs a look, as does whatever tracks whether the ports agree with the running values. This comment needs rewording too, because a missing key no longer means only an older build. Tests should cover three cases: a save with ports in sync carries the key; a save after a setting changes without a matching port update omits it; and restoring that second state keeps the setting.